The result list sometimes shows the wrong area name for a hotel. The lookup takes the first row whose code or whose name equals the hotel's class code, so a row with a matching name can win over the true code match. The area shown should come from the class code alone, resolved the same way the rest of the catalogue resolves area codes.

Today `areaName` in the result list walks the area table and returns the first row where either `code` or `name` equals the text. Because it accepts a name match, a row whose name happens to equal the hotel's class code can be picked over the row whose code actually matches, and the walk ignores whatever rules the catalogue applies when it resolves a code. I want this function to resolve the code only, through the catalogue's own area lookup. So I include "catalogue/areatable.h", call `Catalogue::findArea`, and return the row's name when the index is non-negative. I keep the guard for an empty code, since the root row's code is empty and would otherwise match.

I still need to check that `findArea` returns a negative index for a miss and how it handles duplicate codes. Any caller that relied on passing an area name in also needs a look. Tests should pin down three cases: a code that equals another row's name resolves to the row with that code, an empty code gives an empty string, and an unknown code gives an empty string.